The fault-injection harness can already make the re-check of a traced name fail outright, but it cannot model the more subtle case where the name still resolves and now points at a different file on the same device. We need to simulate that case and add a test that checks the existing file is still rewritten in place with the new contents, so this path stays covered.

The interposed lstat either fails when the "lstat" fault is armed or forwards to newfstatat with AT_SYMLINK_NOFOLLOW. Every kind of failure it can produce is an error return. The "TracedNameVanishes" case uses that to cover a name that disappears. Nothing currently lets lstat succeed while reporting an identity that differs from what the code saw earlier. That is the realistic race where someone replaces the file under the traced name.

I want a separate fault key, "lstat-other", rather than overloading "lstat" with a magic errno. It fires only after a successful real call, and it then bumps st_ino by one. That keeps st_dev the same, so it looks like another file on the same device. The order of the checks matters. The plain "lstat" failure still comes first. Because of `rc == 0 &&`, the new fault is only consulted when the syscall succeeded, so it never changes st_ino after a failure and never uses up its trigger for nothing. The new case, "TracedNameIsAnotherFile", arms it as {"lstat-other", 0, 1, 1}, which probably means one firing at the first matching call. It expects Method::in_place and final content "new", the same outcome as the vanish case. The test pins down that a mismatched identity leads to an in-place rewrite, not a rename over the traced name.